The test suite is brittle in two ways. One test fails whenever the list of slots on `Entreprise` is renamed, reordered or extended, even though the application behaves the same. That makes refactoring the window class needlessly painful. Separately, the completer test writes its own `config/base.sni` connection file inline before starting the app, duplicating setup the test bench should own. I want the tests to check observable behaviour rather than the internal slot layout, and database connection configuration to be provided through the test bench instead of hand-written files in individual tests.

Today `slotsAreDeclaredInOrder` walks `Entreprise::staticMetaObject` from `methodOffset()` to `methodCount()`, collects every method whose type is `QMetaMethod::Slot`, and compares the names against a hard-coded list of forty entries, from `infoDialog` to `updateDate`. It tests nothing the user can see. Any rename, any new slot, or any move of a function between the public and slot sections breaks it. The other tests already cover what the window does, through pixel colours, the clock and the completers, so I am dropping this test entirely instead of trying to loosen it.

In `completersOfferStoredNames`, the bench is built as `Banc banc(nullptr, false)`. After inserting the rows, the test creates a `config` directory, opens `config/base.sni` for writing, and writes `"localhost %1 root "` filled in with `banc.nomBase`. Only after that does it call `banc.demarrer()`. The only thing the test cares about is that the running window connects to the bench's database, so the file handling is noise. It also leaves a file behind that other tests might pick up.

I will pass the connection template straight to the constructor, as `Banc banc("localhost %1 root ", false)`. The bench probably substitutes its own `nomBase` into `%1` and writes the configuration before `demarrer()` starts the window. I still need to check the `Banc` constructor: whatever its first parameter was when `nullptr` went there, it has to accept this string. I also need to confirm that other callers passing `nullptr`, or the default-constructed `Banc banc;` in `clockBlinksItsColon`, still mean "no config written". The trailing space in the template must survive as is, because the file format may depend on it. Writing it before or after the table inserts makes no difference, as long as it happens before `demarrer()`.

The test itself should still pin down the same thing. After startup, the search line edit at `QRect(110, 110, 120, 25)` should offer the stored command and employee names. That proves the bench-supplied configuration reaches the application. If the template were ignored, the completers would come up empty and the test would catch it.